In HTTPSocket::Get, two short loops inside the lambdas (the one that disables notifiers in dropSocket and the one that tries addresses in connectNext) are split across two lines with an unbraced body. This is out of step with the compact single-line style used nearby. They should be reformatted consistently, with no change in behaviour.

Right now dropSocket loops over notifiers and calls setEnabled(false) on each. connectNext loops while fd is negative and addresses remain, calling ConnectTo on addresses[nextAddress++] with port. Both loops put their bodies on a separate line without braces. Nearby lines such as "if (fd >= 0) ::close(fd);" and "if (fd < 0) return end();" keep a short statement on the same line. So these two loops are the odd ones out, probably because a formatter setting or a line-length limit changed.

I am joining each loop header and its body onto one line. I am not adding braces, since the surrounding code uses the braceless one-liner form. The loop conditions, the post-increment of nextAddress, and the order of the calls all stay exactly as they are, so there is no behaviour to test. A build and the existing tests are enough. Other files may be getting the same formatting pass, which I still need to check.